Ending the program mid-transfer currently works by throwing a special abort exception out of the event pump, and error reporting has to know to swallow it. The beep counter is a bare global. Escape should instead cancel the running link's wait cleanly, with no silent exception. Beeps should still be countable per main window in tests.

Today the header declares free Beep and BeepTimes plus a global BeepCount that each beep increments. It also declares EAbort, an exception thrown to unwind an operation when the program ends. ShowException has to check for EAbort with a dynamic_cast and return silently. That couples the error report to termination, and tests have to expect EAbort from ProcessMessages. The main window now cancels its session's link on TerminateProgram, so a transfer stops at its next wait rather than being unwound by an exception. That leaves EAbort and its special case in ShowException with no purpose, so both go. ShowException then always shows the critical box.

For the beep, I'm wrapping the counter in a small TFeedback class with Beep, BeepTimes and a read-only BeepCount(). The main window owns one as Feedback, and the watchdog report and the Form2 line-trouble signal call it. That keeps the count per instance rather than a writable global. Tests change to read Form1->Feedback.BeepCount(). The Escape test should check Terminating() and that the session link reports Cancelled(), instead of expecting EAbort. Any remaining callers of the free Beep, or catches of EAbort elsewhere, still need a look.